The circular progress helpers contain several small wrappers that only restate something Qt already does: the centre of a rect, centring a size in a rect, rounding a point, reading an animation's current colour, setting up the spinner's rotation, asking whether a modal or sheet is up, and asking whether a view is hidden. Each has only one or two callers. They make readers look elsewhere for one-liners, and they need their own tests. Each caller should use Qt directly and keep its behaviour. The helper tests should cover only the helpers that still do real work.

The helpers test file checks several functions that are thin wrappers. It checks GeometryHelpers::center, centeredRect and rounded, including the ToNearestOrEven and AwayFromZero modes. It uses AnimationHelpers::shownColor to read the colour a transition is showing. It checks ViewHelpers::isWindowBlocked with a window-modal sheet, and ViewHelpers::isViewHidden on a fresh child, an unshown window and an explicitly hidden child. I am moving the callers in CustomButton, CircularProgress and IndeterminateProgressCircleShapeLayer to plain Qt and deleting these wrappers, so their tests have to go too.

Each replacement has to keep what the wrapper did. GeometryHelpers::center becomes QRectF::center. CustomButton's centring becomes a rect of the preferred size moved onto the button's centre. Its rounding uses QPointF::toPoint, which rounds halves away from zero, the same as the default rounding. The button only ever used the default, so the ToNearestOrEven and AwayFromZero modes had no caller that needs them. isWindowBlocked returned true for any non-null window whenever QApplication::activeModalWidget was set. Since window() never returns null, asking activeModalWidget directly is the same test, and a comment in mouseEntered explains that a sheet counts as modal. makeSpinnerRotation moves inline into addRotation with the same values: 0 to 360, 1000 ms, endless loop. shownColor was just currentValue().value<QColor>(), so animateColor and CustomButton::shownColor can read that directly.

isViewHidden needs the most care. It was true only if the view was hidden and either had been explicitly shown or hidden, or was a window. A new child of an unshown window therefore did not count as hidden. I replace it with !m_cancelButton->isVisibleTo(this). isVisibleTo is true for a child that was never explicitly hidden while its ancestors up to this were not hidden either, and false once it is explicitly hidden. That matches for the cancel button, which is probably a direct child. If something ever sits between them, that is worth a second look. The edge case that matters most is the first setProgress or setIsIndeterminate, before anything is shown. There the button must count as visible, as it did before.

Why not keep the helpers and just shorten them? Their names don't say more than Qt's do, and AnimationHelpers::bezierCurve is only used internally. I move it into an anonymous namespace with a comment rather than leave it public. GeometryHelpers itself stays because arc is still used for painting. Only this test file and CustomButton stop including its header.

In the test file, the colour-transition test keeps exactly the same steps and assertions. A small local lambda reads the transition's current value as a QColor in place of the removed helper, so the test still pins down an even pace midway, continuing toward an unchanged target, no jump when retargeting, and holding the final colour. I drop the GeometryHelpers test and the window-blocked test outright. From the hidden-flags test I remove the isViewHidden part. What remains checks that ViewHelpers::opacity multiplies the alphaValue properties down from the window. I rename it OpacityMultipliesDownFromTheWindow to say that.

The behaviour those deleted tests guarded now lives in the widgets. So it is probably worth having, in the widget tests, a check of the title's whole-point position and of the label staying hidden or shown as before around the cancel button's visibility. I still need to look at whether the existing CircularProgress and CustomButton tests already cover that before adding anything.